When the pipe-system window is closed and opened again after the liquid's density has changed, a row whose pressure is shown in metres of liquid still shows the figure from the old density. Reopening should show that pressure at the current density, with its SI value unchanged.

Right now a row's pressure shown in "m" is converted from its pascal twin only at the density in force at that moment. The window can be hidden, the liquid's density changed in the main window, and the window shown again. The rows then keep the old text, so the figure no longer matches the pascals in txtPressureSI. The stored SI value is the truth. Showing a row should convert from it at the density known now, not keep a figure computed earlier. On the pressure-loss page I am already replacing the unitNeedsDensity check with a pass that shows every result again at the current density. The pipe-system rows probably need the same kind of refresh when the window is shown. A density of 0 should move a liquid-column value to a unit that needs no density, which is how the shared conversion now behaves.

The test extends PressureInMetresOfLiquidUsesTheLiquidDensity. It sets the density to 850, moves the row's list to its last unit, and checks that this is "m". It then hides the window, sets the density to 1000 and shows the window again. It pins that txtPressure reads pascals / (9.81 × 1000) and that txtPressureSI still reads the same pascals, so the twin is never rewritten from a stale figure.